The test sources don't share one layout. The device-fault tests differ from the style the rest of the project is moving to. Anonymous namespaces put the opening brace on its own line. Reference and pointer markers sit next to the type ("FormHarness& h") rather than the name. Single-statement ifs, such as the early return after a failed check, sit on one line with their condition. The terminal, repeater and receive test files are being brought into line at the same time. I want this file to match, with no change to what any test does, so the suites read alike and reformatting stops producing noise.

This file holds the device-fault tests. It is written in the older layout. The anonymous namespace opens with its brace on the next line. Helpers like connectAndSettle, checkClosedAfterLoss and checkStatusReportsLoss take "FormHarness& h", and local bindings read "Form1Controls& ui". Guards are written inline on one line in two places: the "if (++count == after) action();" inside AtByte's lambda, and the repeated "if (QTest::currentTestFailed()) return;" that follows checkClosedAfterLoss in lostWhileIdle, lostDuringBurst and lostWhileTimedSendsRun. None of this is wrong behaviourally. It just disagrees with the target style: namespace brace on the same line, markers bound to the name, and every if body on its own line.

The sibling test files for the terminal page, repeater page and receive path are getting the same treatment. So this is a whole-suite normalisation, not a local fix. I keep the scope to whitespace and line breaks only. I'm tempted to tidy other things while here, for example folding the repeated currentTestFailed guard into a macro like the SHOW_CONNECTED the other files use. But that would change structure and make review harder. A pure layout pass is easy to verify: the token stream is identical before and after.

There are a few details to watch. The lambda in AtByte's constructor is deeply indented inside the connect call. Splitting its if means the action() call goes one level deeper under the if, not back at lambda-body level. Constructor parameters like "SerialLink &link" and the std::function parameter keep their order and defaults ("int after = 1"). Comments stay exactly as they are, since several of them describe test intent. Long lines such as the connect on loopTimer's tick stay as one line, because the reflow only touches the patterns above. Every early return must stay attached to its condition. A misplaced brace or line would turn a guard into an unconditional return, which silently skips the rest of a test.

Nothing else in this file has to change. Whatever formatter configuration drives the style probably needs a look so it produces this output and doesn't fight it. The other test files should be rechecked so they land in the same shape.

No new test is needed. The check is that the suite builds and every existing case behaves as before. lostWhileIdle, lostDuringBurst and lostWhileTimedSendsRun still close the window after a loss and show one box. They still report the loss in the status. AtByte still fires its action exactly when the count reaches the threshold. That last point holds for both the trigger waiting for 500 bytes in lostDuringBurst and the one whose count is checked to equal 1 in lostWhileTimedSendsRun.